The two XML measurement file readers each parse their "yyyymmdd-hhmmss" date stamp on their own, and they disagree: a stamp with blanks around it, a number part that only one of them accepts, or a time that cannot be applied can give one reader a different test date than the other. Both should read the stamp the same way, so a file's date does not depend on its format.

Today one reader's stampDate reads each part with toInt, leaves the stamp untrimmed so leading blanks shift the character positions, and gives up with nullopt when the date plus time comes out invalid. The other reader's completedDate trims, reads parts through int16Of (ParseNumber, rounding, a 16-bit range), checks the expanded year against 100..9999 before building the date, falls back to the midnight when the time is unusable, and returns the current time itself on any date failure. I plan one shared ParseStampDateTime next to ParseFixedDateTime. It trims, reads parts with toInt, expands two-digit years (below 30 into the 2000s, 30 to 99 into the 1900s), rejects years outside 100..9999 before and after the month and day carry, and keeps the midnight fallback. It returns an optional, not a fallback time, because the two readers supply the current time in their own way: one checks the optional, the other uses value_or.

QString::mid past the end just yields an empty part, which toInt refuses, so short stamps need no clamping. Tests should pin down leading blanks, years 29 and 30, month 13 carrying into the next year, an unreadable date giving nullopt, and an unreadable time giving the midnight.